When a trip plays through its recordings, the list view doesn't show which recording is currently playing. Under an expanded trip, the child item for the playing recording should be selected, and the selection should move to the next recording at hand-over, so users can see where playback is.

The timeline already hands playback from one recording of a trip to the next: TripIndex moves from 0 to 1 only after the first recording has shown its last frame. The list widget does not follow this, though. Double-clicking the trip via OnListDoubleClick starts playback, but none of the trip's child items reflect which recording is active. I will make the window keep the selection in sync with the index of the playing recording. It should select the child of the trip's top-level item when a recording starts, and move the selection when the index advances. The earlier child has to be deselected so that only one is selected at a time.

The existing hand-over test is the right place to pin this down. I expand the first top-level item so its children are visible. After the first frame arrives, child 0 should be selected. Once the second recording shows a frame, child 1 should be selected and child 0 should not. Where the selection is updated probably means hooking into the same path that emits the recording-ended signal.